The server-code mapping speaks in plain ints. Its class tables, the "unhandled" marker, the fallback result and MapServerCode's return value are all int, while the daemon already has a named error-code type in transport/error_code.h. Because of this, a stray server code or an arbitrary number can pass for a daemon code without the compiler noticing, and "0" has to be read from comments. The mapping should work in the daemon's error-code type throughout, so that its results fit the request road and the worker. Every code must still map to the same result as today.

Today ServerCodeRules holds an std::array of int for its eleven class slots. kUnhandled is the literal 0, and unmapped defaults to 0. MapServerCode returns int: 0 for SPROTO_ERR_OK, and rules.unmapped for a code with no mapping after log.UnhandledCode. kSyncerClassTable and kWorkerClassTable are declared as int arrays, but they are filled with ERR_* values. So the values are already daemon codes and only the declared type is wrong. The road and the worker pass these results through int-returning functions too. ProtoUploadFile clamps a positive result with "rc > 0 ? 0 : rc".

I will type everything in the header as ErrorCode and include transport/error_code.h. kUnhandled and the default unmapped become ERR_OK instead of a bare 0, and the SPROTO_ERR_OK case returns ERR_OK. I could keep int and add a cast at the boundary, but that keeps the loophole where a raw server code is returned as if it were a daemon code. Typing the table and the return value closes it. This only keeps today's behaviour if ERR_OK has the same meaning as the old 0, which is probably so and worth confirming. The header comment on unmapped still explains the syncers' "no code for it" sense, which is not success. The "U" shorthand in the source and both table definitions need the new element type. The road's hooks, WorkRef, Request, Exchange and RequestChannel, and the worker's proto wrappers follow, so an int no longer narrows or widens between them. Other callers of MapServerCode still need a look.

A test should pin down each explicit mapping: ERR_PERMISS, ERR_QUOTA, ERR_DISKFULL and the view-invalid-path case. It should also check each class of both tables, including the worker's ERR_INT for 0x8 to 0xA. Finally it should check that an unknown code gives rules.unmapped, which is ERR_OK for the syncers and ERR_INT for the worker, while SPROTO_ERR_OK always gives ERR_OK.